Each platform layer currently has to provide three separate queries for the shared screen code: whether the window is open, whether it is full screen, and its key-state table. I want that contract reduced to a single query, so a layer describes its window in one place and the shared code reads a consistent picture of it.

Right now the shared functions KeyDown, ScreenClose, ScreenIsOpen and ScreenIsFullScreen each call WindowIsOpen, and then call WindowIsFullScreen or WindowKeyStates as needed. So every layer exports three functions, and the shared code calls the other two only after WindowIsOpen. I'll replace them with one CurrentWindow that returns a small WindowState holding open, fullScreen and a pointer to the last-sampled KeyStates. The shared code takes one snapshot and reads its fields. ScreenClose now goes through ScreenIsOpen instead of asking the layer directly.

I'm using a pointer for the keys, not a copy, so the snapshot stays cheap. The pointer stays valid because the layer's state outlives the call. The layer I have open already has screen.window, IsFullScreen and screen.keys, so its CurrentWindow is one line. The other layers still need a look and will have to provide it too. One edge case: IsFullScreen may now be called while the window is closed. I should check that it handles that. The result is still guarded by open, though. Tests should check that KeyDown and ScreenIsFullScreen return 0/false when no window is open, and that they return the real values when one is.